The numeric helpers in the host namespace have cryptic all-caps names (FUZZYINTEGER, FUZZYROUND, QDINT, LEASTSIGDIG). Readers cannot tell from a call what they do. I want them to have descriptive lower-case names that say what each returns, so the driver and output code read clearly. Behaviour must stay exactly as it is.

Today this file defines four helpers. FUZZYINTEGER tests whether a finite x is within fuzz times max(1, |x|) of round(x). FUZZYROUND returns round(x) when that test passes and x otherwise. QDINT truncates toward zero. LEASTSIGDIG counts the decimals x needs, returning 0 for non-finite input. The shouted names say little. The same cleanup is renaming settings fields such as cintxt to confidence_text and the function mxcnpr to parameter_count, so these helpers should follow. I'll rename them to is_fuzzy_whole, fuzzy_round, truncate_toward_zero and decimals_needed. Every body stays as it is, and fuzzy_round still calls the renamed predicate.

A pure rename is the least risky choice. Keeping the old names as aliases would leave two spellings around, so I won't. The header declarations and their comments have to change in step. So do the callers: the MXITER, MXSTEP and SCORING checks in criteria parsing, df_value, and the comment on to_count. Any other callers still need a search. The build is the main check. The existing tests should pass unchanged once they use the new names, for example 1e-6 giving 6 decimals and 0.00015 giving 5.